The time-plot benchmark only times the "2 months" and "1 hour" windows, and its comparison row is unfair. The plot no longer reads a stride of about 2000 samples per band; it takes each pixel column's extremes from block summaries, so the benchmark's description is out of date. I want every window the form offers to be timed. I want a control that draws the same picture from a small store, so the cost of store size alone is visible. I want a worst-case picture to stroke, and ratio columns that make growth obvious at a glance.

Today the benchmark fills a store with one record every 500 ms at ten thousand, one million and ten million records, plus a control of ten thousand records spaced twoMonthsMs / 10 000 apart. For each store it paints only two windows, "2 months" and "1 hour", each ending at the newest record, once with the five bands and once with none. Its header still explains the paint as bisection plus a visit of at most about 2000 samples per band. That is no longer how the widget works. The stride tests in the widget's test suite are replaced by rows that require every record in the window to count, and the record store now keeps value and state summaries beside its sequences. The benchmark has to describe and measure what the paint does now.

Two windows are not enough, because the column-summary path behaves differently depending on how many records fall in a pixel column. From "10 sec" up to "2 months", that ranges from less than one record per column to thousands. So I add a table of the form's eight windows, shortest first, and loop over all of them. The single control spaced for two months matches only one window. Ten thousand records 500 ms apart cover 83 minutes, so in any longer window they leave most of the plot empty, which is cheaper to draw than a full one. Comparing the large stores against that row would mix store size with picture complexity.

The fix is a "same picture" case that spreads its ten thousand records evenly over whichever window is being painted. That means the records must be rebuilt inside the window loop. The case's interval is computed per window as the larger of pollIntervalMs and spanMs / count, so short windows do not get sub-poll spacing, and the in-window count follows the shown case rather than the configured one. Since a spread case has no fixed interval, I skip the initial fill for it and read the window's end from the records after any refill. I also add a zig-zag case: ten thousand records 500 ms apart, each at the opposite end of its band from the previous one, with no value missing. That gives the costliest polyline to stroke as an upper reference.

To label rows I pair each case with a short string; cases given on the command line get an empty label. I keep two per-window arrays. One holds the medians of the first case, which by default is the 500 ms ten-thousand row. The other holds the medians of the same-picture row. Every row prints its ratio to the first array. It prints the ratio to the second only once that entry is nonzero, so rows that run before the same-picture case, or runs without it, leave that column blank. The default order puts the same-picture row second, so both large stores get both ratios. The "/ same picture" figure is the one that isolates store size.

One point needs stating in the header. The benchmark hands the widget bare sequences, not the record store, so the widget builds its own summaries. That work should fall in the paints medianPaintMs does not count; I still need to confirm that the first, uncounted paint is where it happens. The summaries should be the same ones MeasurementData keeps, so the numbers stand for the application.

This is a benchmark, not a test, so it asserts nothing. What should hold when it runs is that the "/ same picture" ratio stays near one as the store grows to ten million, for every window. Correctness of the summaries belongs to the widget tests: a lone spike among many samples must still be seen, and the sample on the window's right edge must count.